The signal header doesn't follow the project's formatting style. Access specifiers (public, protected, private) sit flush at column zero inside the classes, and a few single-statement if bodies share the line with their condition in SIM_port's force, drive and attach_to_root. The header should match the style the formatter enforces elsewhere: access labels indented inside the class body, and if bodies on their own lines. Behaviour must not change. This keeps formatter runs clean and later diffs limited to real edits.

The classes here, SIM_signal, SIM_net and SIM_port, put their access labels at the left margin. SIM_port also has three guarded calls written as one-liners: the net->force(v) forward in force, the net->drive(v) forward at the end of drive, and the re-point to net->root() in attach_to_root. This is only a layout mismatch with the formatting style the project apparently uses. Nothing about resolution, phases or driver bookkeeping is involved.

I'll indent each access specifier by two spaces inside its class and break every single-line if so its body goes on the next line. I won't add braces, because that would be a different style rule and would grow the change beyond what the formatter expects. It would also be better to run the formatter than to edit by hand, so the output matches its config exactly. I still need to check whether other headers and sources have the same drift and should get the same pass, and whether the formatter configuration file needs to be added or adjusted alongside this. I can't confirm that from this file alone.

Since the bodies stay unbraced single statements, their meaning cannot change. The existing simulation tests should pass without modification, and that is what I'd confirm: same build, same outputs. The useful check is that running the formatter over the file afterwards produces no further changes.